In the CLI write test, the workbook that is meant to be rejected lives in a local variable called `sample`, which hides the `sample()` helper used a few lines earlier. This is confusing to read and risky to extend. The test should use a distinct, descriptive name and keep its behaviour.

The test first checks that reading `back.xlsx` gives the same rows as `workbookTexts(sample())`, where `sample()` is a helper. It then declares `RuleModel sample`, fills it with `fillSampleTable`, sets row index 10's `ColFadeIn` cell to "51", and saves it as `bad.xlsx`. That save is expected to succeed, while the CLI `write` to `kBox` is expected to fail with status 1 and a "Nothing was sent" message. The local only works because the helper call comes before the declaration. From that point to the end of the scope, the name `sample` refers to the model, not the helper. Any later `sample()` call added there would break or mean something else, and the shadowing will probably trip `-Wshadow`-style warnings.

I want to rename the local to `refused`, since this is the workbook the box should refuse. I'd rather do that than rename the helper, because the helper is probably used elsewhere in the file and its name fits its job. All four uses change: the declaration, `fillSampleTable`, `setText`, and `saveWorkbook`. Nothing about what the test asserts changes, so the existing checks on exit status and error text stay as they are.